Copying a location record stores the copy immediately and then opens it for editing. Cancelling therefore leaves a half-finished duplicate behind, and that duplicate has bypassed the location checks. The copy should exist only once the user posts it and it passes the same rules as any new record. Cancelling should leave nothing behind.

Today CopyRecord collects the current field values and puts the next location ID into the first slot. It appends the row with AppendRecord inside a BulkChange and sets locationsChanged. Only then does it call Edit and clear the date, herbarium, pH and conductivity. The row is already stored while it is in Edit, so Escape cannot undo it, and it never went through CheckLocationBeforePost. I want to call Append instead, so the dataset starts a new row in Insert. Then I copy every field except ID from the saved values, set ID from NextLocationId, and clear and default fields as now. Cancel then discards the row, and Post runs the normal location rules. NextLocationId still raises MaxLocationID even if the copy is cancelled, so a cancelled copy probably leaves a gap in the IDs. I accept that.

Because the copy is now posted while the user may still be in the day or month field, the one-digit padding that happens on leaving a field would be skipped. So CheckLocationBeforePost should pad DAG and MAAND before it checks the date. The header comment needs updating to say Insert rather than Edit. Tests should check several things. The state after copying should be Insert with the record count unchanged. Escape should leave the count unchanged. Posting with Alt+Return straight from the year field should store the record, and day 7 and month 3 should come out as "07" and "03".